Callers that need every plain-text field on the Lagna page can only look fields up one control name at a time. The three single fields (hora description, house description, Pranapada caption) are reachable only by control names hard-coded as string literals. Callers want to walk all plain-text fields together, in a fixed order, without repeating those names.

Right now FindPageField compares the control name against three string literals, "lblHoraDesc", "lblHouseDesc" and "Label8(108)", for the single fields. Only after that does it scan the fields vector. A caller that wants every plain-text field, say to compare or dump the page, would have to copy those literals and write the same order again. I'll give the three names named constants in the header and have FindPageField compare against those. Then a header template, ForEachPageField, calls a visitor with (control, value) for the single fields first and then each block entry in fill order. That is the same order FindPageField searches.

A template visitor keeps this zero-cost and lets callers pass lambdas without a std::function. Returning a container of pairs would copy or need lifetimes spelled out. houseDescription and pranapadaCaption are probably strings, so I wrap them in string_view. That way the visitor always sees views, and it must not keep them past the lifetime of fields. The two rich readings are left out on purpose. I'm adding a heading flag to TextRun alongside this. A test should check that the visit order and names match FindPageField for every control, and that the rich readings never appear.